When a remembered question box ("Ne plus demander") is answered with Cancel while the check box is ticked, the cancel is stored and returned silently on every later call. A window that asks before closing then can never close again, and nothing tells the user why. A cancel decides nothing, so it should never be remembered, however it is given: the Annuler button, Escape, or the box's Close. The question should come back next time. Answers that do decide, such as Yes or No with the box ticked, should still be stored. The header documentation and the tests should say so.

Today RememberedMessageBox, for kinds 0 to 2, sets remember purely from the DontTellAgain bit in the dialog result. The comment there says so outright: a checked box is remembered whatever the button, Cancel included, because callers rely on a checked Cancel staying the answer. The test table in KindsAnswersAndWhatIsStored pins this with a row where kind 0, Cancel, checked stores Cancel.

The trouble is what a stored Cancel means downstream. The next call finds a value under "MsgBox" and returns it at once with no window. A caller that asks "save changes?" before closing gets Cancel forever and aborts the close, and the user sees no box and no explanation. Cancel is the one answer that decides nothing, so remembering it is never useful. The claim that callers rely on it still needs a check. I need to go through the RememberedMessageBox call sites to make sure none actually expects a sticky Cancel.

The fix is a one-condition change: remember only when the bit is set and answer is not MessageBoxAnswer::Cancel. I keep it in RememberedMessageBox rather than stopping the dialog from reporting DontTellAgain on cancel. The dialog's result stays honest about the check box, and the decision about what to persist belongs where the setting is written. Kind 3 is untouched, because there only NoToAll is remembered, as No. I also update the header comment for kind 0 ("unless the answer is Cancel") and rewrite the in-code comment to say why. The comment should also list the cancel routes: Annuler, Escape, Close, and probably a countdown that lands on Annuler, since they all come back as Cancel.

Edge cases: every way of cancelling must produce answer Cancel in the low byte for this to hold. A driven test should confirm that Escape and close() both map to Cancel and not to something else. Kinds 1 and 2 disable Yes or No once the box is ticked, but Cancel stays available, so the checked-cancel path exists for all three kinds.

For the table test, I flip the checked-Cancel row to store -1 and add rows for kind 2 checked Cancel and kind 3 unchecked Cancel, both storing nothing. Then I add a separate test that drives a real box. For each kind 0–2 and each cancel route, it clicks the check box and asserts it became checked, then cancels. It checks that the result is Cancel and nothing is stored under a fresh id. Next it asks again and expects a second box to appear. It answers with a deciding button while ticked: No, except Yes for kind 2 where No is disabled. It checks that this answer is stored, and that a third call returns it with no new box. Fresh ids per case starting from 201 keep the cases independent. That needs std::function for the table of cancel lambdas, hence the include.

This pins both halves: cancels are never stored whatever the route, and real answers still are, so the remembering feature itself is not lost.